Several test files each carry their own private copy of the helper that turns UTF-8 test text into GBK bytes, and some also copy a file-reading helper. The copies have drifted: only one fails loudly when text has no GBK form. Tests should share a single strict version.

Right now five test files each define a gbk helper in an anonymous namespace, and three of them also define readFile. Four of the gbk copies ignore the return value of GbkEncoder::instance().append. That means a test string that cannot be encoded quietly yields truncated or empty bytes, and the test then checks something other than what it claims. Only one copy calls qFatal in that case. I want that strict behaviour everywhere. So I am moving both helpers into the shared testutil library, next to queryRows, with declarations and short comments in its header. The library already exposes helpers in the testutil namespace, and most of the affected tests already say using namespace testutil.

Because the testutil source has no using directive of its own, it needs the data/gbk.h include and <QFile>, and it must write bankprep::GbkEncoder in full. In each test file I delete the local copies. The CLI test's Run struct sits in the same namespace, so I still need to confirm that this file pulls in testutil, or its calls will no longer resolve. Any now-unused QFile includes can go as well. A test only has to show that the existing suites still build and pass. If one of them uses text with no GBK form, it will now abort instead of passing in silence, and that is the correction I want.